The rate picker tests are slow and repetitive. The test that opens the picker from the main window's parameter form builds the main window by hand. It wires up a fixture database, recorded dialogs, a program end and a click through the start window, and it picks each combo box with its own local helper. Other test suites already start the program through a shared helper, so this one should too. The separate test for the light-yellow clicked cell also repeats the setup of the rate-format test that comes just before it. The suite should be shorter and start fewer programs without losing any check.

Today parameterFormOpensThePickerOnItsMixture starts the program by hand. It makes a FixtureDatabase and RecordingDialogs, builds frmMDI, calls setProgramEnd, and queues a whenModalShows that clicks imaContinuer on the start window. After QVERIFY(window.Form_Load()) it picks cbbApp, cbbNombHerb, cbbHerbApp(0) and cbbHerbApp(1) through a local lambda that looks up each QComboBox under the param form. The keyboard and shell tests already go through StartedProgram, which hands back the started window and a get accessor for named controls. The same start-up sequence also sits in a MainWindow helper in another suite, and those tests are going away there. I would rather have one way to start the program than copies of it.

So I replace the hand-built start with a StartedProgram s. The four combo choices become a loop over name and text pairs that calls s.get(name), then setCurrentIndex with findText. The text goes through QString::fromUtf8 because "Prélevée" is written as a narrow string literal. After that I bind a reference to *s.window so the rest of the test, starting from window.param(), reads as it did. This assumes s.get with no type argument returns a combo box, since it is used with currentText elsewhere, and I should confirm that in StartedProgram. I also need to check that StartedProgram clicks through the start window the way the old code did, for example by leaving it with a key.

With StartedProgram.h included, the direct includes of FixtureDatabase.h, ModalDriver.h, RecordingDialogs.h, UserInput.h, app/PressImage.h and app/frmMDI.h should all come through it. This file still uses FixtureDatabase, UserInput::typeInto, whenModalShows and frmMDI, so StartedProgram.h has to bring them all in. I'll check its include list before I build.

Next, theClickedCellIsLightYellowUntilAnotherIsClicked. It builds its own fixture, adds applications, opens the picker on mixture 1 with {10, 11}, and clicks (0,0) and then (0,1). clickedAndTypedRatesGoBackInTheUsersFormat opens the same picker and makes the same two clicks, only after setting a form rate first. I fold the colour checks into that test. After the first click, item (0,0) must be yellow (0xFF, 0xFF, 0xC0). After the second click, (0,0) must return to the grid palette's Base colour and (0,1) must be yellow. A comment on the merged test states this behaviour. The setup difference is formRate(3) set to "7,5" before opening, and that should not affect cell colours.

One risk in merging is ordering. The colour assertions go right after the existing text assertions for each click, so the rate checks stay unchanged. The final check, that rates() gives back "0,5", "0,15", "0,25" and "7,5", still runs after the window closes. If the highlight ever depended on some state left by the first test's setup, a failure would now be reported under the combined test's name. That is acceptable, because the comment names the colour behaviour.

The tests should still pin down everything they did before. For the format test, the picker's text after each click and the user-format round trip. For the colour test, yellow on the clicked cell and the palette's Base colour once it is no longer current. For the parameter form, the picker opens on the atrazine and dicamba mixture chosen in the form, exactly as before, just without the duplicate start-up code.